The keyboard test currently gets its expected texts from the very tables the application is built from: the ion table and the valency notes. It also uses the info sequences. That is circular. If a button's tab position, a caption, or a note's texts are wrong in those tables, the test copies the mistake and still passes. The keyboard test should instead check all 45 commands against one independent statement of what each button and menu item must show. It should also confirm that the Note submenu holds all nine metals.

Right now `everyCommand_data` walks `ionvale::ionTable()` to build the Tab-and-Space rows. For each ion it takes the `tabPosition` and `texts`. It then walks `ionvale::valencyNotes` and builds the metal rows through `noteTexts`. The help, about, credits and more rows come from `infoSequence`. So the test reads the same data that `main_window` is built from, and a wrong entry there can never make the test fail. The other suites are moving to a single expected description of the commands, `expectedCommands()`, with its `buttons` and `menu`. This test should use it too, so that every test checks against the same independent source.

For the buttons, I loop over `expectedCommands().buttons`. From each I take `tab`, `caption` and `texts`, and convert the texts with `qTexts`. For the menu, the expected list holds the whole tree, so I keep only the entries whose `parent` is "variable". Those are the metal items under Chemicals Having Variable Valency, and they still step down one row each. The four single items now take their texts from `itemTexts` by name, not from `infoSequence`. With that, the `ion_table.h` and `valency_notes.h` includes are no longer needed here.

One edge case worries me. If the expected menu ever lost a metal, or changed the parent name, the filter would quietly drop rows and the test would still pass. So I compare `below` against 9 after the loop. The rows being built are still the 32 buttons, the two Help items, the metals, Credits and More. The test itself needs no change. It presses the keys and compares the texts the presenter records against the row's list.